When an FST trace is loaded from a path, failing to open the file and failing to read it yield the same "Failed to open" message. A directory, for instance, opens but cannot be read. Callers need to see which step went wrong, with the OS error text of the read that failed.

Today read_whole_file opens a FileStream and then runs the read loop itself. It sizes the buffer from size_hint(), grows it by doubling, and calls read() until it returns 0. The caller only gets back one Result, so FstTrace::from_file can't tell whether open or read failed, and it reports everything as "Failed to open". I'll move the loop into a member, FileStream::read_all(), which reads from the current position to the end of the file. read_whole_file then becomes open plus read_all. That keeps existing callers working and lets from_file handle the two steps separately: open failures keep the "Failed to open" wording, and read failures come from read_all and carry the OS error text. I prefer this to string-matching errors or adding a flag to read_whole_file.

The loop itself stays the same. The hint is still advisory, and the 1 MiB fallback and the doubling are untouched. The header needs the new declaration. Tests should open a directory and expect a read error, not an open error. They should also check that a missing path still reports "Failed to open", and that a normal file round-trips byte for byte through both entry points.